The download message test file does not match the project's formatting rules. Its includes are out of alphabetical order, and several statements and one-line struct definitions run past the column limit or are packed onto one line. The other test and tool sources are being brought into line at the same time. The goal is a file that the formatter leaves untouched, so that the formatting check stays quiet and later diffs show only real edits. Test behaviour must not change at all.

This is a formatting-only pass over the download message tests. In the include group, "document/pass_notes.h" comes before "actions/download_link.h", which breaks alphabetical order. Two conditional statements put their body on the same line, which probably pushes them over the column limit. One is the `LineRead` check in `noteRedraw` and the other is the `.nuva-download-` prefix check in `leftovers`. The local `Case` structs in the two table-driven tests are written on one line. The other files being reformatted follow the same pattern: each struct member declaration goes on its own line, long single-statement bodies move to the next line under the `if` or `for`, and includes are sorted within their group. I follow that pattern here too.

I could hand-tune only the worst lines. Running the formatter over the whole file is more reliable, and it matches the treatment the sibling files are getting, so the project converges on one style. I must not alter any condition, string literal or table entry. The `rfind(..., 0) == 0` prefix test, the `messageAtRedraw.empty()` guard and the case tables keep exactly their present meaning. Only whitespace and line breaks move, plus the order of the one include pair. That reordering is harmless as long as neither header depends on the other being included first, which is worth a quick check.

No new test is needed. The existing tests are the check, and they should build and pass unchanged. Running the formatter over the file again should produce no further edits.